On the first start, with nothing stored, the window is only maximised and keeps whatever default size it has. When the user un-maximises it, or on a platform where maximising does nothing, the window is too small to show the demo patch and an editor beside it. It should open to a useful size instead.

Right now `VTWindowPlacement::decide` returns early when `stored.exists` is false. It sets only `maximized` and leaves `setBounds` false, so the normal geometry under the maximised state is whatever the window already had. That geometry is what the user sees after restoring down, and it is probably too small for the demo. I'll keep the maximise but also fill in `bounds` and set `setBounds` true. That gives the window a real normal rectangle to fall back to.

The size is 1200 x 720, kept as class constants so the test and docs can refer to it. That fits the demo and an editor whole on a 1280 x 800 screen. I'll clamp each axis with `std::min` against the screen, which means pulling in `<algorithm>`. I'll centre with the existing `centred` helper so a smaller screen gets the whole screen at 0,0. The comment on `setBounds` saying it is false on first start is now wrong and goes, and the doc on `decide` should describe the first size. The first-start test should pin {40, 40, 1200, 720} on 1280 x 800 and {0, 0, 1024, 600} on 1024 x 600.